Thumbnail lookup for a file path (cache read, else make one with our readers, store it, then scale to fit) only exists inside the shell browser's ExtractThumbnail. Other callers, for example background workers filling frame views, need the same thing for any path and a way to stop early when cancelled.

Today TShellBrowser::ExtractThumbnail does everything itself. It falls back to 64 x 64 when either size is not positive and stats ObjectPath() for a regular file. It then picks a bucket with ThumbnailBucketSize, tries ReadCachedThumbnail, and on a miss calls MakeThumbnail and WriteCachedThumbnail. Finally it scales down with KeepAspectRatio when the image exceeds the requested box. None of that depends on the browser object, so I am moving it into a free function in the thumbnail header, taking path, width, height and an optional pointer to a std::atomic<bool> that defaults to null. ExtractThumbnail becomes a one-line call.

I am not adding a plain bool flag, because a worker thread needs to see cancellation set from another thread. Cancellation is checked before the stat and again after MakeThumbnail, so a cancelled job never writes to the cache. The open-coded stat check becomes StatFile. That helper probably does not reject empty paths or non-regular files the way the old check did, so it still needs a look. Tests should pin down the 64 fallback, null results for directories and unreadable files, and a null result once the flag is set with nothing written.